The round-trip check in the fuzz harness skips every run whose record form contains "null". Absent optional values are also written as null, so those runs are never checked. That hides bugs where an absent value does not come back absent. Only runs with genuinely non-finite numbers should be exempt.

Right now check_round_trip dumps the record from run_to_record and returns early if the text contains "null" anywhere. The intent is to skip runs holding a non-finite number, since those are written as null and cannot read back equal. But absent optionals, such as lost_percent, cpu_local_percent and cpu_remote_percent, are probably also emitted as null. So any run with a missing field escapes the check entirely. A substring test on the output is also too blunt, because it mixes up two different reasons for null.

I'll decide from the Run itself instead. A run counts as non-finite if any stream's mbits, or any present optional value, fails std::isfinite. Absent optionals count as fine, and std::isfinite needs <cmath>. Only those non-finite runs skip the check. All other runs, including ones with absent values, must decode and re-dump to identical text, so absent must come back absent. The comment should say this. A fuzz input with a missing cpu value should now reach the decode_run assertions. If decoding turns null into something other than absent, the harness should now catch it.